The listing editor has no way to hand its values to a running server. Today the index name and the listing texts can only be refreshed from the settings. The editor needs to apply an index name, title, info and background directly and have them take effect together. An index name that is empty or is not a plain file name should fall back to the default.

Right now SetupListing creates the listing generator when it is missing and refreshes its texts and the index name from the settings. Its comment says to call it before the start or inside HookLock. That leaves the caller responsible for locking. It also means the editor can only push values by writing them into the settings first. I want one entry point, ApplyListingValues, that takes a TListingValues. It sets the index name and the generator's title, info and background as a whole under HookLock, and creates the generator if needed. The server start and the listing editor can then share it, and a connection thread never sees half-applied values. I also need to update the SetupListing comment, since the locking note no longer fits.

The index name must be trimmed, and it must fall back to "index.html" when it is empty or not a plain file name. That covers path parts like "../../etc/passwd" and "sub/x.htm", backslashes as in "a\\b.htm", and control characters such as a newline. The background is a local path, so it has to be turned into an encoded URL path: "img\\mein bild.jpg" becomes "/img/mein+bild.jpg". The tests should check each of these index cases against IndexName, and check that Title, Info and the encoded Background land on DirectoryListing.